The online load writes to the SZIR Online database without checking that the sync user is accepted by the server: it only opens the connection. It also treats records the server rejects as log noise. Each failed lookup or write is logged, yet the load still ends with "Base SZIR Online carregada!" as if everything arrived. I want three things. The load should refuse to write for a user the server does not accept, such as a wrong password, an inactive user or an outdated program. Any rejected records should be saved with their reason to a file the user can inspect. The load should then report that it is incomplete, with the number rejected out of the total.

Today `LoadOnline` validates identifiers, calls `conn.open(request.deploy)` and starts writing. The request already carries `syncId`, `syncPassword` and `programVersion`, and `AutenticaUsuarioOnline` already knows how to check them against the server: an unknown user gets "Acesso inválido!" and an inactive one gets "Usuário inativo!". The load just never calls it. Per-record failures go through two catch blocks, one around the match lookup and one around the write. Both only call `LogLine` and continue. Nothing counts them, so the final phase becomes `Complete` unless the user cancelled.

For the login, I will replace `conn.open` with a call to `AutenticaUsuarioOnline` using the same connection and deploy settings. If it returns false, I throw a `DbError` carrying the login message, so the existing outer handler turns it into the outcome message. The message may span lines, so I replace newlines with spaces to keep it on one log line. While I'm in `AutenticaUsuarioOnline`, `usr_Ativo` is read with `toBool()`. The server's representation of that column probably does not convert reliably that way, so I will read it through `ServerBool`, as other server flags are read.

For refused records I will reuse the same collector the direct database delivery is getting, so both paths produce the same kind of file. Its columns must be the fields a statement actually sends: those that are neither lookup nor `AutoInc`, which is the same filter the identifier check uses. That means `fields` has to be computed before the `try`, not inside it. A local `refuse` lambda logs the text and adds the current record's sent values, with nulls as empty `QVariant`s, together with the reason. Both catch blocks then call it. For the lookup failure the log keeps its "Registro %1 não enviado" wording, while the reason stored is just the server message. The write catch still rethrows when the database is closed, so a lost connection stays fatal rather than becoming a refusal.

At the end, cancellation still wins. If nothing was cancelled but something was refused, the phase becomes `Undelivered` and the message reads "Carga da base SZIR Online incompleta: N de total registros recusados!". Otherwise the load is complete as before. I considered writing the file inside the `try`. However, records refused before a fatal error are just as worth keeping, so the file is written after `conn.close()`, regardless of how the load ended.

`out.refused` gets the count. `out.refusedFile` is set, and the path logged, only when `request.refusedFile` is non-empty, which leaves the collector's `write` to decide what an empty path means. A `DataError` while writing is only logged; it must not overwrite the load's own outcome message. The request and outcome structs need the new `refusedFile` and `refused` members, and callers probably need to supply a path; that still needs a look.

Tests should pin down several things. A login with the right password succeeds. A wrong password, an inactive user and an outdated program version each write nothing and surface the server's message, including the outdated-version text. The existing data rows gain an expected refused count of zero for clean loads. In the "one rejected" rows, the duplicate key should give the incomplete message with the right counts, plus a refused CSV whose header is the sent columns and whose rows hold the rejected record and its reason.